Loading and querying large INI-style data files is slower than it should be. Parsing, decoding Windows-1251 text, and looking up keys all cost noticeable time, and pages read many keys in a row from the same section. Loading and lookups should be faster, with the results unchanged.

Today each Entry records where its key and value sit in m_data, plus an offset into m_foldedNames for its folded key. A key lookup therefore has to compare the folded bytes of every candidate entry in the section against m_lookup. A page also asks for one key after another in the same section, and each call looks that section up again. I want to store a 32-bit hash of the folded key in each Entry. appendFolded can compute it as an FNV-1a over the folded bytes while it writes them, and foldName can compute the same hash for the name being looked up. Then most mismatches are rejected on the hash, and the bytes are compared only when the hashes agree.

For sections, I keep m_lastSection and m_lastSectionName so that repeated reads from one section skip the index lookup. parse() must reset m_lastSection to -1, because a reparse rebuilds m_sections and the cached index would point at the wrong thing. The cache probably also needs clearing anywhere else the sections change, which I still need to check. Because the hash comes from folded bytes, a lookup that differs only in case still matches. Tests should pin down case-folded lookups, several keys that share a hash still resolving to the right entry, and correct results after a reload.